A paragraph packed with emphasis marks ("*", "_", "~") and links takes quadratic time to parse, because each link walks every pending delimiter. Hostile input can stall rendering. Such paragraphs should finish quickly, with their emphasis marks shown as plain text, a warning logged, and ordinary emphasis left untouched.

Today scanInput already guards one quadratic case. It counts "![" openers per paragraph and flags the paragraph in runawayParagraphs when openers times paragraph size, and openers times the count of "]", both exceed maxBracketWork. defuseImageOpeners then escapes those openers. Emphasis delimiters cause the same kind of blowup: each link made while delimiters are pending walks all of them. So I count '*', '_' and '~' per paragraph with the same two-part threshold, record byte ranges in a new runawayEmphasis field, and add defuseEmphasis to backslash-escape those characters inside the ranges. This costs only the emphasis. The links still resolve.

In parseMarkdownBlocks the emphasis escape runs first. Escaping moves offsets, so I rescan the escaped text before using runawayParagraphs. The test should use a reference definition plus many "*[o] _[o](/u) ~[o]" units. It should check that the delimiter counts survive as text, that the link text "o" all stays, that exactly one warning is logged, and that "*a* [b](c)" still parses as emphasis and a link.